Camera > Save gives no feedback. The action only needs a short confirming sound, not a message box. The core cannot make that sound through the Host interface today. The sound must also stay silent when the program runs without a user, and tests should be able to see that it happened.

Today Host offers message boxes, yes/no questions and the typed-value prompt. It has nothing lighter. If Camera > Save used a box to confirm, the user would have to click it away every time. So I am adding a pure virtual Beep to Host, commented as the box-less confirmation. Because it is pure virtual, every Host subclass has to implement it. QtHost and ScriptedHost are the ones I know about. Any other subclass still needs a look.

In QtHost, Beep calls QApplication::beep, which means I need the QApplication include. It skips the call when unattended_ is set, which matches the existing rule that nothing reaches a user who isn't there. I don't write anything to the error stream for it, since a beep carries no text. ScriptedHost records a Beep event with empty text and title, the same way it records boxes and questions. A test should check that Camera > Save produces exactly one Beep event and no Box event.